When the server listens dual-stack, IPv4 callers reach the IP filter as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). Today the IPv4 entries in a filter never apply to them, so a rule like "127.0.0.1" does not admit a local IPv4 caller and "~127.*.*.*" does not block one. Instead these callers fall through to the list's default decision. An IPv4 caller should be judged by the IPv4 entries exactly as it would be on an IPv4-only listener. IPv6 entries that spell out the mapped form should still match, and other IPv6 addresses must not be taken as IPv4.

Right now `CIPFilter::Admits` walks `m_entries` and skips any entry whose `isIPv6` differs from the address's family. It then compares 4 or 8 ranges with `InRange`. A caller that arrives as ::ffff:127.0.0.1 is flagged IPv6, so every IPv4 entry is skipped. If no IPv6 entry matches, the result comes from `m_entries.back().block != 0`. So "127.0.0.1" rejects the mapped loopback caller and "~127.*.*.*" lets it in, which is the opposite of what the administrator wrote. The cause is purely the family test: the mapped address carries the IPv4 octets in its last two 16-bit groups, and nobody looks there.

I'll move the per-entry decision into a helper. IPv6 entries keep matching only IPv6 addresses, word by word, so a literal "::ffff:7f00:1" entry still works. For IPv4 entries, a plain IPv4 address is used as is. An IPv6 address counts only if groups 0–4 are zero and group 5 is 0xFFFF. In that case the octets come from the high and low bytes of `ipv6[6]` and `ipv6[7]`, which assumes those groups are held as host-order numbers (probably, judging by how the IPv6 ranges compare them). I could instead rewrite the address before it reaches the filter, or expand IPv4 entries into mapped IPv6 entries at parse time. Either would hide the real address from the IPv6 literal entries or double the entry list. Deciding per entry keeps both forms of rule meaningful and leaves `Parse` alone.

Edge cases: the deprecated IPv4-compatible form ::7f00:1 must not be treated as IPv4. The first matching entry still wins, and the fallback to the last entry's sense is unchanged. Tests should cover a mapped loopback caller being blocked by a negated IPv4 wildcard, admitted by an exact IPv4 entry, and rejected by a non-matching IPv4 wildcard. They should also check that it is admitted by an explicit mapped IPv6 entry, and that "127.0.0.1" does not admit ::7f00:1.